The words that the monitor thread, the clock threads and the property handlers share are plain ULONG fields. Whole reads and writes depend on each access site remembering to use the load/store helpers or the compiler's atomic builtins, and nothing enforces it. Some sites already read these words directly: Detect's comparisons, GeometryOf, the GPIO reads and the tests. I want every shared word to be a type that can only be reached through atomic operations, so that a stray plain access no longer compiles. The behaviour, including the orderings each site uses today, must stay exactly as it is.

Today the signal, decoder, crossbar, watchdog and run-state words are bare ULONGs. Whole access happens only by convention. Most writes go through StoreWhole and most reads through LoadWhole. The read-modify-writes call the builtins directly: the watchdog clears its pending bit with __atomic_fetch_and, Tick sets a flag with __atomic_fetch_or, and the audio clock consumes run-state word 1 with __atomic_exchange_n. Run-state word 8 is read with __atomic_load_n at acquire. Each of these is correct on its own, but the type does not stop someone from writing `s->nSignalWidth` directly. Detect does exactly that in its change test and when it packs the resolution. GeometryOf reads the signal words plainly, and GpioAndAudio reads m_nGpioDirection and m_nGpioData plainly.

The cause is that the field type carries no atomicity of its own. I plan to move these fields to a small wrapper around ULONG with Load, Store, FetchAnd, FetchOr, Exchange and CompareExchange. It should default to relaxed ordering and accept an explicit order where a site needs one. I prefer this to keeping the free helpers and auditing call sites, because the audit would have to be repeated on every future change. I also prefer it to std::atomic, which the code already uses for m_nDigitalCaptureStreamReference and m_nWatchdogControl and which I am leaving as they are. I want the relaxed default and the builtin semantics to stay the same as today, and a thin wrapper over the same builtins gives that without changing code generation.

Ordering has to be preserved site by site. The run-state word 8 reads in MonitorPass and in both clock threads must keep acquire, so they pass __ATOMIC_ACQUIRE explicitly. FetchAnd, FetchOr and Exchange must stay relaxed, as the builtins were. The watchdog's comment relies on FetchAnd clearing only the pending mark, so that a duration stored in the meantime survives. Take in the settings code depends on CompareExchange failing when a property set lands between its read and the clear, so the mark is kept for the next pass. The publish lock still brackets the groups in NoSignal, Detect and SignalOf. The wrapper adds per-word atomicity, not grouping, so those lock sections stay.

One detail is that Detect's comment says the monitor, as the only writer, needs no whole reads of its own words. With the wrapper those reads become Load anyway. That costs nothing and keeps a single access path. Literals passed to Store become unsigned (0u, 1u, 48000u) so they match the element type cleanly, and the ternary for the interlace flag yields 1u or 0u for the same reason. kStandardNtscM and kStandardPalB probably already have a matching type, but I still need to check that.

Other files have to follow. The settings code needs Changed, Take and TakeGop to take the wrapper by reference, and Value must be fed a Load() result. The geometry and GPIO readers need Load(). The PCI identity fields and m_nBoardIndex also become wrapped, so their readers change too. Long lines that grow past the formatting limit get rewrapped.

The tests then need to read through Load() in their assertions. The word snapshot helper should load and Publish should store through the wrapper instead of the builtins. The publish-under-lock test should keep pinning down that a detection appears whole, with all twelve words taken together. The watchdog test should still see the duration's low byte written first. I will mainly rely on the build to catch any remaining plain access, since that is the point of the change.